The UI tests check the reel window cell by cell, with the same loop over the flasher controls repeated in several suites. These loops are noisy and easy to get subtly wrong. Each check should read as a single statement of how many cells show, and should still catch the same failures.

In this test, after the payline view is opened and again after Btnreturn2game, a loop walks flasher1 through flasher kCells and expects each one to be hidden. Other suites use the same loop to expect every cell visible. In the FlashInterrupted case it is compared against cellsStay. The fixture is getting a cellsShown() helper that counts the visible flashers. So each of these checks can become one equality: zero when the reels are hidden, kCells when they all show.

Counting keeps the exact meaning of "all" or "none". A partial result still fails, though the failure message no longer names the offending cell. That is an acceptable trade for readability here. I could add separate allCellsHidden/allCellsShown predicates instead, but one count covers both cases and the parameterised case too. The timing in this test stays as it is: clock.advance(1000) after each click.